The dump and info commands report whether a table file is damaged. They check this before the table is opened, so an interrupted operation that opening would roll back can trigger a false "damaged" warning. They should check the file's state only after opening has recovered it.

In runDump, noticeDamage is called on the raw positional argument right after applyCommonOptions, before the Table is bound and opened. The comment I plan to add reflects my understanding that Table::Open rolls back an interrupted operation first. If that holds, the damage check currently sees the file mid-recovery and can flag something that opening would have cleaned up. So the check has to move to just after table.Open(). runInfo has the same ordering and needs the same move.

While moving it, I will also pass table.file()->path() instead of a.positional().first(). The reason is that the check should look at the file the table actually resolved, not at whatever string the user typed, which may differ if Bind normalises the path. I still need to confirm that table.file() is non-null once Open succeeds.

A drawback is that if Open throws on a truly broken file, the damage notice is never printed. I need to look at whether Open's own errors already cover that case. The `damaged` flag is presumably used later, so declaring it after Open must still be in scope wherever it is read.

A test should set up a table left mid-operation and check that dump and info open it without reporting damage. It should also check that a table that is really damaged is still reported.